When an import of participants finds the headings of a name's fields, those headings are lost. They are not saved to the settings file, they are not restored on the next load, and the winners table cannot show them. The imported field headings should persist alongside the other pending settings and be used when winners are written.

PendingSettings collects what the settings file still owes: layouts, screen pixel values, titles and the prize table. write() flushes all of it in one step and then clears it, and owesAnything() reports whether anything is pending. Nothing here carries the participant field headings that an import discovers. So DrawSession has nothing to hand over, and after a reload it falls back to the default ParticipantFields(). I am adding an optional wstring the same way m_prizes is handled: a setter, an accessor for what is owed, an extra term in owesAnything(), a setValue under ParticipantSection/ParticipantFieldsKey during write(), and a reset after a successful write. That means including DrawData.h for those names.

The headings travel as one space-joined string, so a heading that contains a space probably splits wrongly when it is read back. Splitting skips empty parts, which at least keeps a string with doubled spaces from producing empty headings. A test should check three things: owesAnything() turns true after fieldsChanged, the key lands in the file, and the optional is cleared afterwards. The winners-table recall in DrawSession also needs lastIndexOf for 时间, 记录 and 备注, because field columns sit between 中奖人 and 时间 and may repeat those headings.